Every command-line tool (charinspect, ablaufwerk, tilvano-vbs, kibo and the others) repeats the same --help and --version lines by hand inside its help text. These copies can drift apart; kibo's already uses different spacing. The shared option handling should supply these lines itself, so each tool only describes its own usage and exit codes.

Right now StandardOptions takes one help string and in helpText only adds a missing trailing newline and appends the homepage line. Each tool's string therefore has to carry the two standard option lines, set off by blank lines, between its usage text and the paragraphs that follow it. The lines are copied everywhere, and kibo's copy is spaced differently. The option lines belong in the middle of the text, not at the end, so a plain append is not enough. I will give the constructor a usage text and a closing text, and have helpText build usage, then the fixed option block, then closing, then the homepage. The usage and closing texts each get a trailing newline if they lack one.

For charinspect this means splitting its string at the spot where the option lines were, so the output should stay the same. Every other caller needs the same split. kibo also needs its exit statuses separated from kiboUsage, and its own help command should print options.helpText(), otherwise that path would lose the option lines. A test should check that the option block sits between the two paragraphs and that the homepage line still comes last.